The sequence-engine tests use a virtual-clock host that also acts as the engine's front end and screen. It keeps its own record of what the pilot sees: status line, messages, control switching and the diagnostics menu. The shared scripted test pilot already records the same things. The two copies drift apart, even in naming: the diagnostics record is called one thing here and another in the pilot. Every new front-end or screen method also has to be stubbed twice. The virtual host should reuse the shared pilot's front end and screen, so that engine tests check what the pilot sees the same way every other test does.

Today VirtualHost derives from SequenceHost, FrontEnd and Screen and carries its own pilot-facing record. That record is statuses and the current status, messages with their messageTimes, controlsEnabled, gyroButtonsEnabled, diagnosticsMenu, and the live controlsOn and gyroButtonsOn flags. Every other FrontEnd and Screen method is a stub, except that showBoxes and takeBoxes count refreshes and takes. askContinueAbort returns Escape, askOverwrite returns false, the path, agreement and statistics prompts return empty, and most show methods do nothing. A setOnMessage hook runs inside showMessage to stand in for the pilot's nested event loop.

None of that is specific to the virtual clock. It is a second copy of what the scripted pilot records, and the copies already disagree on names: this host calls the diagnostics record diagnosticsMenu. Any change to the FrontEnd or Screen interface means another set of stubs here. Engine tests and pilot tests also read the screen through different objects.

I'll make VirtualHost derive from SequenceHost and ScriptedPilot and drop the FrontEnd and Screen stubs. What stays is what only this host can know: frames and frameTimes on the virtual clock, messageTimes, and the refreshes, takes and offers counts. showMessage stamps now_ and then defers to ScriptedPilot::showMessage. showBoxes counts a refresh and then defers to the pilot. takeBoxes and takeChoices stay overridden to take nothing, because these tests edit the model themselves. The pilot's versions would probably write scripted box contents into it. I considered holding a pilot as a member and forwarding to it. That rebuilds the same forwarding surface I want gone, so inheriting is the better fit. Renaming the field alone would leave the duplication in place.

The behaviour the engine sees has to stay the same. I need to confirm that an unscripted ScriptedPilot answers the prompts as the stubs did: Escape for continue/abort, no overwrite, no paths, no agreement. The engine's statistics offer still goes through this host's setStatisticsAnswers and onOffer_, so that part is untouched. setOnMessage goes away. I need to check that the pilot runs an equivalent hook during a message and move any caller of setOnMessage onto it. showSystemMessage used to route through this host's showMessage. I have to check that the pilot's version reaches the overridden showMessage, or messageTimes would fall out of step with messages. The timestamp is pushed before the pilot records the message and runs any nested action. So a message raised from inside that action still lines up, in the same order as before.

The tests that read diagnosticsMenu move to diagnosticsShown: the adapter-loss comparison, the diagnostics tests and the fault matrix. They probably keep reading status, messages, controlsEnabled and gyroButtonsEnabled from the host, now inherited from the pilot under the same names. That needs a check against the pilot's fields. While I'm in the fault matrix, I'll make the fault and sequence names read as identifiers directly, such as SplitIntoCharacters and Diagnostics. That drops the identifier helper and its cctype include. The parametrised test's name already shows the case, so the SCOPED_TRACE can go too.

For the tests, the existing suite should pass with only the rename. In particular, diagnosticsShown should read true then false after a stop, a time-out or an unknown device, and the status line should still clear after a time-out or a lost adapter. Worth pinning as well: every message has exactly one messageTime, refreshes still count each showBoxes, and takeBoxes and takeChoices leave the config the test set untouched.